Removing an image from the crash-time image list unlists it but never frees its record, so every removed image leaks its name, symbol indexes and mappings. Processes that load and unload images repeatedly keep growing. Reclaim these records once no crash-time reader can still be using them.

Today vdcrash_nasync_image_list_remove unlinks the first image whose header matches and deliberately leaves the record allocated, because a crash-time reader may still hold a pointer to it. That keeps readers correct, but nothing reclaims the record afterwards, so the name, symbol indexes and mappings of each removed image leak. Freeing unconditionally on removal is not an option, since a reader that is counted in could then touch freed memory. What I want is deferred reclamation. If no reader is counted in at removal time, I free the record at once. Otherwise I keep it on a pending list and free it at a later change to the list, once readers have drained, or at the latest in vdcrash_nasync_image_list_free.

The header comment has to state this new lifetime contract. The remove, append and free paths need a look so that pending records are swept and never freed twice. I also need to be careful about ordering against the reader count, so that a reader entering between the unlink and the check cannot see a freed record. Tests should pin down four cases. Removal with no readers frees the record immediately. Removal while a reader is counted in keeps the record valid until that reader leaves. A later append or remove then frees it. Freeing the list releases any records still pending.